The parallel device mapping decides by itself which port names, from "LPT1:" to "LPT4:", count as parallel ports. Other parts of the program need the same answer. The rule should be defined once, so every place reads port names the same way and cannot drift apart.

Right now ParallelDevicePath does its own parsing with textscan helpers. It checks for an "LPT" prefix without regard to case, drops one trailing colon, requires exactly one digit from 1 to 4, and then maps N to "/dev/parport" plus N-1. That rule belongs to the parallel interface, not to the Linux node mapping. So I am declaring ParallelPortNumber(std::string_view) in links/parallel_if.h, next to CParallelIF, with a comment that states the contract: 1 to 4 for "LPT1:" to "LPT4:", case and colon ignored, no value for anything else. ParallelDevicePath then only turns that number into a node path. It includes parallel_if.h and no longer needs seams/text_scan.h.

The implementation has to keep today's behaviour exactly. "lpt2" is accepted. "LPT0:", "LPT5:", "LPT12:" and "LPT:" are rejected. Its tests should pin those edge cases next to the rule itself. The PortNameChoosesTheNode test can shrink to the number-to-node mapping plus one non-LPT name such as "USB".